A schema with a huge number of problems (say, tens of thousands of stray top-level elements, or thousands of bad defaults) makes a build record every one of them. Memory and output grow without bound, and the report is unreadable. I want the build to keep at most `max_diagnostics` diagnostics, with a sensible default, and to count the rest in one closing diagnostic that says how many were not kept and where the last was found. The error count must stay exact. If the build failed, at least one kept diagnostic must be an error, so the reason is visible.

Today `Diagnostics::push` just appends to `items`, and `error_count` walks `items` and counts the errors. Every problem a build finds therefore becomes a stored `Diagnostic` with its message, spans and help. There is no cap, so the list's cost grows with the number of problems, not with what anyone will read. The fix belongs in the list itself. Guarding each producer would miss the checks that run after loading and would repeat the logic everywhere.

I am giving the list a `limit`, unlimited by default, and moving `push` out of line. Below the limit it keeps the diagnostic as it does now. Past the limit it only counts: how many, how many were errors, the last code, and the uri and line of the last one's first span, kept as an unlabelled `Span`. It does not stop taking diagnostics. The error count has to stay exact, so `error_count` adds in the errors that are not listed. I also hold the first unkept diagnostic whole and drop it once a second one arrives. That way a list that ends up exactly one over can show the real diagnostic rather than a summary standing in for a single item.

One case needs care. If the list fills with warnings and then an error arrives, the report would say the build failed without saying why. So when a full list gets an error and no kept error is known, I scan the kept items once. If none is an error, the new error swaps into the last slot and that warning is counted instead. With a limit of zero the list is empty, so nothing is swapped. `holds_an_error_` records that an error has been kept, so the scan does not repeat.

`close(keeper)` runs once and only if something went unkept. If a single diagnostic went unkept, it is appended as it is. Otherwise it appends one diagnostic: "N more problems were found and not kept; <keeper> keeps <limit> diagnostics". That diagnostic is an error when any unkept one was, uses the last code, and points at the last place, with help about raising `max_diagnostics`. An error appended this way is now listed in `items`, so I lower the unlisted count to keep `error_count` from counting it twice. `append` must also respect the limit. It pushes the other list's items through `push`. It then either pushes the other list's single whole unkept diagnostic or merges its counts and last place. Finally it resets the other list so that its error count drops to zero. The builder needs a `max_diagnostics` setting, probably defaulting to 1000. It has to set the limit before anything is pushed and call `close("a build")` at the end. The checks after loading need a look, to make sure they push into the same capped list and not into one that is appended unbounded.

Tests should cover these cases:
- the capacity of `items` never grows past a small multiple of the limit;
- `error_count` is exact both before and after `close`;
- calling `close` twice adds nothing the second time;
- one over the limit is kept whole;
- warnings come first and an error then takes a slot;
- all-warning overflow produces a warning count;
- `append` carries the other list's count and last line.

At builder level, a mix of loading errors and a compile error should keep the limit plus one, with the exact message text.